The fuzz harness loads its host library once to fetch the FuzzHost_Script entry point, but it never releases the library. It also never checks that the symbol was found, so a host built without that export shows up later as a null call. The library should stay loaded for the whole run, be released cleanly when the program ends, and fail early with a clear message if the entry point is missing.

Today Script() fills a function-local static through a lambda. The lambda calls platform::loadLibrary on HostName() + ".DLL", checks the handle with FUZZ_CHECK, and returns the result of librarySymbol. The handle then goes out of scope and is never passed to unloadLibrary. The symbol result is cast and returned without a check, so a host lacking FuzzHost_Script yields a null TScriptFn* that the caller will probably dereference with no useful message.

I want the handle to have an owner whose lifetime matches the run. A small THost class will load in its constructor, check both the handle and the symbol, and call unloadLibrary in its destructor. Script() then holds a static THost and returns host.script. The static keeps lazy, thread-safe initialisation, and teardown happens at exit. Copying is deleted so the handle can never be freed twice. The other platform's harness, which loads libfuzzhost.so via HostPath(), needs the same treatment. A test should pin down that a host without the export fails with the "no FuzzHost_Script" message.